The generator window refers to its tabs by bare numbers: 0 for easy, 1 for the file generator, 2 for username and 3 for hex. The copy-menu logic and the result-text selection both depend on these numbers. That makes the code hard to read and easy to break if a tab is reordered. The tab handling should name each tab explicitly, and behaviour must stay as it is today: copying stays disabled on the file tab.

Right now SetCopyText switches on tabIndex with cases 0, 2 and 3, which map to txtResult, txtUserresult and txtHexResult. A default branch returns for everything else, and the comment says that is meant for the File Generator tab. SSTab1_Click enables mnuCopy when the index is not 1. So the meaning of each number lives only in comments and in my head. I'm introducing a GeneratorTab scoped enum with easy, file, username and hex, put in its own header under app/. Both functions cast the index to it before comparing. I could keep the integers and add named constants. An enum class gives the switch a closed set of values, though, so I can drop the default, list GeneratorTab::file explicitly, and let the compiler warn if a tab is added later without a case.

The enumerators must keep the same values the tab control uses: easy 0, file 1, username 2, hex 3. If they don't, the copy text silently comes from the wrong box. One edge case is an out-of-range index, for example -1 when no tab is current. The old default swallowed it. The new switch has no default, so no case matches and nothing is assigned, which still leaves CopyText untouched. I'm also moving the spin_button include into alphabetical order. A test should check the enum values, that each tab yields the right result field, and that copy is disabled only on the file tab.